The benchmark waits for the player side to hand back freed memory after closing every player. It never learns whether that hand-back came in time, so a late one passes unnoticed and the memory readings can mislead. It should know when the wait ran out, so that late hand-backs get counted and reported.

Right now ProgramPlayerSide::awaitMemoryGivenBack runs an EventWait::until on releases_ reaching releasesAtClose_ + 2, which covers the release when the last window goes and the one after releaseAgainSeconds. The limit is releaseAgainSeconds plus five seconds, polled every 50 ms. The result of until is thrown away, so a timeout looks exactly like success, and the sample taken right after may be read before the program has let go of anything. The simplest fix is to pass that result up: I make the virtual return bool and give the default in the base class "return true", since sides that release nothing have nothing to wait for. The header override changes along with it.

The measuring code can then bump a counter, givenBackLate, on each false and report it, rather than failing the run outright. I will also look at whether anything else overrides this method.